When coach hiring opens, the league has no way to remember how each school's head coach performed over the last three seasons. The carousel's later pass needs those scores, including after a saved game is loaded at coach hiring. Each school's scores should be available, with unjudgeable coaches clearly marked.

Today the header holds RecordBook and JobOfferMatrix, which is the offer grid with the hiring school as the row and the offered coach's school as the column. Nothing holds the per-coach evaluation behind those offers. The carousel's second pass at Begin Staff Hiring needs those scores too, and probably so does making the offers in the first place. I will add a small value type next to the offer matrix. It holds three season scores, newest first, and a combined score, with -1 as the default for every field, meaning the coach cannot be judged yet. Lower scores are better and 270 is the best.

League gets a vector of these, one per school. It is deliberately not saved, because the scores can be recomputed from the season history. A separate recompute entry point therefore has to rebuild them after a load without touching the offers. The save code still needs a check that it skips this vector. Equality is defaulted so that tests can compare a recomputed vector with the one built when the offers were made.